Every XML node in the tree pays in memory for an attribute container, a vector of children and a pointer to rare content. Most nodes in a parsed document are leaves with no attributes. They never use any of that, yet each one carries the space for it. On large documents this makes the tree noticeably heavier than it needs to be. I want a leaf without attributes to cost little more than its name, value and flags. The public API (Attr(), Children(), Count(), CData(), ByteStream() and the rest) must behave exactly as before, and the arena-based parser must stay as fast as it is now.

Right now TqxXMLNode embeds FqxXMLAttrs (a TqxXMLAttrs), FChildNodeList (a std::vector of owning node pointers) and FRare (a unique_ptr to RareData holding CData and the byte stream) directly. A text leaf still carries an empty attribute container and an empty vector, and in a typical document those leaves are the majority. I want to move all three into a single struct, Branch, reached through one pointer, FBranch, that stays null until the node actually gets an attribute, a child or rare data. A leaf then pays for one pointer.

I could instead make the attributes and the children separately lazy, each behind its own pointer. That still costs two or three pointers per leaf and needs more null checks spread around. Nodes that have children or attributes often have both, so one Branch fits the data. Rare moves inside Branch too, which takes its separate pointer off the node.

Access splits by intent. Mutating paths go through Br() and Kids(), which create the Branch on demand. Const readers like Children() and Attr() const go through BrC(), which falls back to a shared static EmptyBranch(). A read therefore never allocates. Count() checks FBranch directly and returns 0 when there is none. CData() and ByteStream() const use HasRare(). A few places rely on a prior check instead of the accessors: NodeByIndex and NodeByName index FBranch->Kids only after a bounds check or a successful FindIndex. In Assign I need to avoid creating Branches by accident on the copies. Attributes are copied only when one side has any. Rare is copied when the source has it, and otherwise reset only if the destination already has a Branch. Children are reserved and copied only when Count() is above zero. Clear() resets the value and then returns early when there is no Branch.

The arena complicates destruction. Parsed nodes are placement-new'd into TqxXMLArena and destroyed, never deleted. Their Branch should come from the arena as well, so parsing doesn't make a heap allocation per parent. I'll add TqxXMLArena::GiveBranch(node). It does nothing if the node already has a Branch. It falls back to the heap Br() when the node isn't in the arena, because the root outlives a reset. Otherwise it placement-news a Branch and sets a new FBranchInArena flag. FreeBranch() then either runs the destructor or calls delete, according to that flag. The destructor moves Kids out to DestroyNodes and then frees the Branch. The Allocate alignment assertion should also cover Branch, which GiveBranch checks with its own static_assert.

In the parser, every spot that touched the fields directly has to change. ParseTag calls GiveBranch before adding an attribute and uses HasRare() before clearing the bytes. ParseMain calls GiveBranch before pushing a child. Deliver reads parent->FBranch->Kids, which is fine because a child was just pushed. FixNoEndTag const_casts kp->Children(). For a childless node that reference would be the shared empty static, so moving out of it is risky. I'll guard it with kp->Count() > 0.

Tests should check several things. A leaf-only document parses and round-trips, and Count(), Children() and Attr() on leaves return empty results. Assign copies a tree with mixed leaves, attributes and CData, including the case where the source is a descendant of the destination. Clear() on a leaf works and on a parent empties it. Nodes appended after parsing, which get heap Branches, destroy cleanly alongside arena ones. Non-strict parsing that needs the FixNoEndTag flattening still produces the same tree.